For sign 9 (the brown goat with the cream horn and sea-green tail), the tail's darkest tone is the goat's dark brown, so the tail's edges and deepest shading read as a muddy brown band. The tail should keep a dark sea-green in its darkest tone so it reads as one colour.

In `materials`, case 9 returns three four-step ramps: the brown body, the cream horn and the sea-green tail. All three start with the same dark brown, 0x623a1c. For the body that fits. For the horn it is still close. For the tail it breaks the run from 0x2e8a7c up to 0x9ee0d2 with a warm brown at the bottom, so wherever the tail uses that first tone it turns brown. Other signs, such as case 10, also repeat one dark tone at the start of each ramp, so sharing it is probably deliberate. I am only changing it where the hue clash is obvious.

I replace the tail's first entry with a dark teal, 0x1c5650, darker than 0x2e8a7c and the same hue. The body and horn ramps stay as they are. The tail now has a colour the other ramps do not share. I still need to check how ramps become palette entries, to be sure an extra distinct tone fits and is not merged back. A test should pin the tail ramp's first colour for sign 9 to 0x1c5650 and keep the body ramp's first colour at 0x623a1c.